The poll test wires its own window to a pseudo-terminal meter. It builds the serial port on the meter's config directory, fits fake devices and the config store, starts up, checks that the port opened and no message appeared, and has its own helpers for the lamp and the readout. I also want pty-backed tests of a meter that talks without pause. Those would have to copy all of this. I want the set-up shared once so every pty window test starts the same way.

Today PtyPollTest derives from WindowTest and does everything itself. It holds a PtyMeter on port 1 and creates a QtSerialComm on the meter's config directory, keeping a raw pointer to it. It swaps that port and a BlockingSleeper into fakeDevices(), sets a ConfigStore on the same directory, creates and starts the window, and asserts that the port is open and that messages->shown is empty. lampOn() reads whether Picture5 is visible in the client, and readout() collects Text4, Text5, Text6, Text15, Text16 and Text1. None of this is specific to polling. PtyMeter is gaining startFlood()/endFlood() for a meter that writes without pause, and a test of that would need the same fixture.

I move this into a shared PtyWindowTest in tests/support/pty_window_fixture.h. Its startOnPty() takes the sleeper, so each test still picks its own; this one passes a BlockingSleeper because it exercises the real blocking wait. The start-up assertions should move with the rest, probably along with lampOn() and readout(). The meter and port then probably become fixture members rather than being declared here. The QLabel, QLineEdit, qt_serial_comm.h, pty_meter.h and window_fixture.h includes can leave this file. idle() stays, because it belongs to polling. The existing poll tests should behave exactly as before and need no new assertions. That they still pass is the check that the shared fixture matches the old set-up.